Writes to the master libraries folder should go on only while the folder at its path is still the one that was opened. If it is moved or replaced meanwhile, writes should not follow it or land elsewhere, so a team always sees its changes at the path. Choosing a folder should also warn when people other than its owner can rename entries in its parent.

Today `MasterFolder` opens a `platform::Folder` at the path and, when a `LockNotice` is given, attaches a no-locks handler. It does not keep the notice, and nothing ties later writes to the path still naming that folder. `QVYpath::keepFolder` builds a bare `MasterFolder(path)` with no notice. `folderProblem` checks the path with `QFileInfo` and a `QTemporaryFile` probe, so the folder that is checked need not be the folder that gets used. My plan has three parts. I will ask the platform folder to hold to its path (`keepToItsPath()`) right after opening it. I will store the notice, so that a folder chosen again can be opened with the same notice as the current one. And `folderProblem` will take the opened folder and use `writable()`, so the checks run against the same object that is kept. I will not re-resolve the path on each write, because that would follow a swapped folder or a link in its place.

Nothing can keep an entry in a loosely permitted parent from being swapped between two starts, so the dialog only warns. The parent counts as open to others if it is group- or world-writable without the sticky bit, or if it belongs to someone other than root or the current user. An empty folder or a failed `stat` gives no warning. Tests should check: a 0775 parent warns and a 1777 parent does not; a folder replaced after opening refuses writes; and a folder opened from the current one tells the same notice.